Today the plugins listing only looks in $HOME/.vst3, /usr/lib/vst3 and /usr/local/lib/vst3. Plug-ins installed anywhere else, such as a build folder, a portable install or a distribution's own path, cannot be listed. Users want to add folders through the VST3_PATH environment variable (':'-separated) and on the command line, and have those folders searched first.

Right now `searchFolders` returns $HOME/.vst3 (when HOME is set and not empty), then the system folder, and then the remaining fixed folders. `findBundles` walks exactly that list and shares one `VisitedFolders` across it, so a bundle reached twice gets listed once. I'll put the VST3_PATH entries at the front of `searchFolders` and split the value on ':'. An empty piece, from a leading, trailing or doubled colon, is skipped. Each folder gets a trailing '/' unless it already has one, because the header promises every folder ends in '/'. The loop runs while start ≤ size, so the last piece is included, and the `end > start` check guards the `list[end - 1]` lookup.

For command-line folders, `findBundles` takes an `extraFolders` list that defaults to empty. Its folders go before the search folders, and they pass through the same visited set, so overlap with the standard folders is removed. Unlike the VST3_PATH entries, these are not normalised with a trailing '/' here. That probably needs a look in `bundlesIn`. Tests should cover empty pieces, trailing slashes, ordering, and de-duplication between the extra folders and VST3_PATH.